When a page such as the second entry page runs its checks and shows several messages one after another, things go wrong between the boxes. The window manager may hand activation to another page, for example the first page lying underneath. The next box then attaches to that page. After the last box closes, that page is the one in front, and the user's cursor has left the entry they were typing in. Each box in such a run should belong to the page that asked for it. When the boxes close, that page should be back in front with the focus on the same control as before.

At present `message` and `confirm` build their QMessageBox with `QApplication::activeWindow()` as its parent, and they do nothing once `exec` returns. That works for a single box. It breaks for a run of boxes fired by one action. When the first box closes, the window manager may activate whatever window it likes, for example the page below, before the next box is built. The second box then takes that window as its parent. When the run ends, the wrong page is on top, and the focus widget of the page that asked is never restored.

I can't ask the window manager to behave, so the adapter has to remember. I'll add `boxOwner()`. Unless it hands back the remembered owner, it notes the active window as `lastOwner_` whenever that window is not itself a QMessageBox. It returns `lastOwner_` instead of the active window if a box has only just closed and that owner is still visible. "Just closed" means within the same pass of the event loop. `boxClosed` sets `boxJustClosed_` and clears it again with a zero-delay `QTimer::singleShot`. The timer's receiver is a `QObject` that the adapter owns, so a pending timer is dropped if the adapter goes away first. I prefer this short-lived mark to pinning an owner for good. A box shown later, after the user has moved to another page, should follow the active window as it does today. `boxClosed` also raises and activates the owner. It gives the focus back only if the remembered widget still exists, is visible and still sits in that window. Holding it in a `QPointer` covers the case where it is deleted while the box is up.

In `message`, the box sits in its own scope so it is destroyed before `boxClosed` runs. Otherwise activation might still go to a dying modal. For `confirm` I move the box into a private helper, `askBox`, which takes the owner. That gives the same ordering and lets `confirm` return the answer after the cleanup. The Escape/Retry handling stays where it is. The header needs `QPointer`, `QObject`, `QWidget` and `<memory>`, and the implementation needs `QTimer`.

The test shows two pages with a line edit focused on the second. It fires three warnings in a row, and after each box it accepts the box and then activates the first page, as a window manager might. It expects every box's parent to be the second page, the second page to be active at the end, and its focus to be on the original entry. Where the platform gives no window activation, the test should skip.